Script code reaching the host's db object cannot pass values for "?" marks. It also cannot tell how many rows a write changed, and it cannot group writes into one transaction. That rules out guarded concurrent updates and all-or-nothing saves across workstations. Scripts need parameterised Execute and getsql, a RecordsAffected count, and BeginTrans/CommitTrans/RollbackTrans/InTransaction.

Today the host_db member-name table holds only getsql, Execute and connection1. Late-bound calls can therefore reach nothing else on the db object, and any further names would raise "no such member". Scripts call these members by name, so the names have to be fixed strings: RecordsAffected, BeginTrans, CommitTrans, RollbackTrans and InTransaction. They belong with the existing host_db constants so that HostDb::Invoke and the proxy share one spelling. Parameters need no new name, since they simply follow the usual arguments to Execute and getsql.

I also want an audit_trail namespace with Append and History, for a trail object that other code probably uses. Its server side still needs a look. HostDb gets default virtuals that raise 438 for hosts that do not support these members. Tests should pin down several things. RecordsAffected reports 1 or 0 for a guarded update. A value containing quote characters is treated as data, never as SQL. A failed statement gives 0. Rollback leaves nothing behind. A nested BeginTrans raises ComError.